The check that a found entry is a regular file owned by the current user is written out twice: once in the identity comparison, and again inline in the empty-file branch of `remove_proven`. Keep one definition of that ownership test so the two paths cannot drift apart.

Right now `is_own` checks that the entry exists, is a regular file (`S_ISREG` on its mode) and has `owner == ::geteuid()`, and then compares identity. `remove_proven` uses `is_own` when it has an identity. Without one, it repeats the same three conditions inline and then requires `size == 0`. That duplicated conjunction is easy to edit in one place and forget in the other, and then removal would accept different files depending on whether an identity was passed.

I'll pull the shared part out into a small predicate, `is_users_file`. `is_own` becomes that predicate plus the identity match. `remove_proven` calls it once and then chooses between identity equality and zero size. Routing the no-identity branch back through `is_own` doesn't work, because that branch has no identity to compare against, so a separate helper is the simplest fit. Behaviour should not change. A test should still show that a missing entry, a non-regular entry, another user's file, a non-empty file with no identity, or an identity mismatch are all left in place, and that a matching file is unlinked.